The knowledge of how QSettings reads INI text is locked inside the store-repair code. That covers how a value splits into comma-separated elements, how quotes and backslash escapes unescape, and how a line ending in a backslash runs on into the next. Nothing else can reuse these rules, and they cannot be tested on their own. Separately, user-scope settings stores are opened in many places by repeating the same format, scope and organization arguments, and some callers spell the organization or application name differently. Both should live in one place, with unchanged behaviour.

Today `safeIniValue` walks the raw value itself. It skips the character after each backslash, toggles a quote flag on `"`, and treats the end of the text as a final comma. At every comma outside quotes it trims the piece and passes it through `unescapeIniValue`, then checks whether the result starts with `@Variant(`. The unescaper drops quotes. It reads `\x` with any number of hex digits and `\0`–`\7` octal runs, masks the value to 16 bits and turns anything above 0xFF into `?`. It maps the named escapes `abfnrtv`, keeps `"`, `?`, `'` and `\`, and drops any other escaped character. `repairStoreFile` separately joins physical lines. It looks at each line with a trailing `\r` stripped and counts the backslashes at its end; an odd count continues the line unless it is the last one. It then keeps or drops the whole range of physical lines.

All of that is a model of QSettings' INI syntax, written as file-static helpers and a hand-rolled loop. Any other code that wants to read a store file the way QSettings does would have to copy it, and there is no way to test the rules apart from the repair. So I am moving the parsing into its own unit. It provides the variant tag, an element splitter that returns already-unescaped elements, and a line joiner. The decision stays here: `safeVariant` on what follows the tag, and dropping or keeping lines.

For the joiner I return, per logical line, its joined text plus the index of its first and last physical line. The repair can then copy the original physical lines back untouched, including any `\r`, instead of re-serialising text. It also keeps the lone-line case: a line with no `=` is kept, and a key-less line's value is still checked when `=` is present. I considered having the splitter return raw spans and unescaping here, but every caller wants the unescaped element, so the splitter should own that step. The quick pre-checks stay as they are. The file-level test still looks for the literal `@Variant(` or any backslash, and the value-level test still falls through to full parsing whenever a backslash is present, because the tag can be spelt with escapes such as `\x40`.

Edge cases the new code must keep are these. A trailing backslash on the very last line ends the line there. `\x` with no digits yields nothing. A backslash at the end of a value is kept literally. A comma inside quotes does not split, and an escaped comma does not split either. The end of the value closes a final element, even an empty one after a trailing comma, except when the value ends in a backslash, which skips past the end so that no final element is checked. Each element is trimmed before unescaping, not after. With `strchr` gone from this file, `<cstring>` goes too.

The second change replaces the repeated `QSettings(IniFormat, UserScope, organization, app)` construction with one user-store type. `migrateValue` reads the native store first, so that type must accept a format argument and default to INI with the same scope and organization. The destination page and the multi-folder install also open stores this way. The latter currently uses the `STOWKIT_ORGANIZATION` macro and a literal `"pxofrontend"`, which I want routed through `Stores::frontend()`. I still need to check that `Stores::frontend()` returns exactly that name, so that no existing settings file moves.

Tests should pin the splitter and joiner directly. They should cover each escape kind, including 16-bit masking, the `?` substitution and dropped unknown escapes. They should cover quoted and escaped commas and whitespace trimming. For lines, they should cover odd versus even trailing backslashes, CRLF line endings, and the first and last indices a continued line reports. Ideally the expected elements come from QSettings itself reading the same text. Repair should still drop only the offending logical line and keep every other physical line byte-for-byte. Stores opened through the new type must resolve to the same file paths as before.